The typer that reads each literal by what it meets goes wrong on nodes with many children. In a long IN list (say a hundred date strings compared to a date column), a CASE with dozens of WHEN branches, or a COALESCE with twenty arguments, the values past a certain position are never typed. Late literals are then not read as dates, and the expression's result type can come out wrong when the deciding branch or argument sits at the end. Every child should be typed, however many there are, and the last should be handled exactly like the first.

Today `Hijos` fills a caller-supplied `int` array and stops at `maximo`. Each caller picks its own cap. `DeCaso` and `Visitar` use 64 slots, `DeLlamada` uses 16, and `DeOperacion` uses 2. Anything beyond the cap is silently dropped. So `Visitar` never pushes an expected type into the 65th value of an IN list. `DeCaso` never looks at the branches of a long CASE that lie past the 64th child. `DeLlamada` reads only 16 arguments of a COALESCE, so a COALESCE of twenty NULLs followed by a date column types as if it had only NULLs. Nothing reports the truncation, which is why the error is easy to miss.

The fix is to return every child. I can change `Hijos` to return a `QVarLengthArray<int, 16>`, filled through the tree's own child walk, `A.Hijos(n, callback)`. With sixteen inline slots, the common cases stay on the stack: binary operations, short calls, small CASEs. Only lists of more than sixteen entries allocate. A bigger fixed array would only move the cliff further out. A `std::vector` would allocate on every visit of every node, and this runs for each node of each statement. Because the result carries its own size, each caller computes `k` from `h.size()` instead of trusting a returned count. `VisitarLlamada` then takes the list itself rather than a pointer and a count, so the two can't disagree.

There is one behavioral edge to watch. `DeOperacion` used to ask for at most 2 children. A node with three or more would have been silently typed as binary from its first two children. With the full list, `h.size() != 2` now fails for such a node and returns an empty `Tipo`. Operations are probably always built binary, since each precedence level joins from the left. If so, this only makes the existing check honest, but it is worth keeping in mind. Indexing stays the same everywhere else. Callers already guard with `k` before touching `h[0]` or `h[1]`, and the `QVarLengthArray` supports `operator[]` the same way.

While I'm here, I'll drop `DeColumnaEsquema`. It is a one-line static wrapper around `TipoDeColumna`, and calling `TipoDeColumna` directly at the two sites (the assignment pass and the column lookup) is clearer. The stale comment "up to 8 of them" on `Hijos` also goes away, since it was already wrong against the 64 and 16 caps.

Edge cases: a node with no children yields an empty list. `Visitar` already guards with `k` checks such as `k != 2` and `k > 0`, and `DeCaso` and `DeLlamada` presumably do the same before indexing, though I'll confirm this as I touch them. CASE nodes hold one child per WHEN condition and per THEN result, plus any operand and ELSE. A CASE of forty branches therefore easily exceeds the old 64, and the ELSE sits last. That is exactly where the old code lost the column that fixes the result type.

The test should pin down all three shapes beyond the old caps, and check the last element, not just the count. For an IN list of a hundred yyyymmdd strings against a date column, every literal should read as `Lectura::Fecha`. For a CASE of forty `WHEN ID = k THEN NULL` branches, followed by one with a date string and `ELSE X`, the result should be `adDBTimeStamp` and the string should read as a date. For a COALESCE of twenty NULLs and then `X`, the result should be `adDBTimeStamp`. Each case should also assert that the tree parsed completely, so a failure points at typing rather than parsing.